The string class has no way to cross between its 8-bit ANSI text and the wide or UTF-8 forms that the rest of the system uses. Callers that receive UTF-16 text, or that have to hand file names and SQL to the SQLite library as UTF-8, have nothing to convert with. I need conversions both ways between the text and UTF-16, and both ways between the text and UTF-8, with Windows-1252 as the fixed ANSI code page. Characters that 1252 lacks should become a close letter or '?'. Output into a caller's buffer must never write past its size.

Today XString holds its bytes in m_text and has no code-page awareness at all. Any caller with UTF-16 text or UTF-8 input would have to convert by hand, and each would probably guess differently about bytes like 0x80. The code page is meant to be Windows-1252 and nothing else, so I want one place that states this. The byte mapping itself belongs in the platform code-page helpers, and the class methods stay thin wrappers over them.

For wide to ANSI, WCharToWin takes a count that defaults to -1. With -1 it measures up to the NUL using char_traits<char16_t>::length. With a real count it takes exactly that many units, so a NUL inside the counted range is kept. A null pointer clears the text rather than failing. The result replaces whatever was there before, and Length() becomes the number of bytes produced, not the number of units read. These differ for a surrogate pair, which is two units but a single character and so becomes one '?'. The conversion runs inside Guarded with XAllocateFailedMessage, the same way the other allocating members do.

For ANSI to wide into a caller's buffer, WinToWChar writes Length() + 1 units, the NUL included, and returns that count. I could build a u16string and copy it over, but 1252 maps every byte to exactly one UTF-16 unit. So I write in place with platform::toUtf16 per byte and check capacity up front. If the buffer is too small, or if wide is null, I throw XException("XString::WinToWChar error", ERANGE) before touching anything. A short buffer can then never be partly written, and a unit past the capacity cannot change. ToUtf16, ToUtf8 and FromUtf8 return new objects through the platform helpers. FromUtf8 turns invalid sequences into '?'.

The header needs the declarations and comments that pin down this contract. The implementation file needs platform/CodePage.h and <cerrno> for ERANGE. The platform helpers (utf16ToAnsi, ansiToUtf16, ansiToUtf8, utf8ToAnsi, toUtf16) still need a look to confirm they do best-fit folding, for example Ś to S and ź to z, and map the five undefined 1252 bytes such as 0x81 to the matching C1 code point so the round trip holds.

Edge cases for the wide-to-ANSI tests: Latin-1 letters pass through, the euro sign maps to 0x80, Polish letters fold to their base letters, a CJK character becomes '?', and a surrogate pair becomes a single '?'. I also want a count shorter than the string, a counted embedded NUL, -1 stopping at that same NUL, empty input, and a null pointer. Each row starts from a non-empty XString so replacement is visible, and checks that a NUL still sits at CStr()[Length()].

For the byte tables, one test pushes all 256 bytes through WinToWChar into a buffer pre-filled with '#'. It spot-checks 0x80 to U+20AC, 0x81 to U+0081 and 0xE9 to U+00E9, and confirms the trailing NUL and agreement with ToUtf16. It then converts back with an explicit count so the leading NUL byte survives. Another test passes a capacity of 3 for "abc" and checks the exception text, a non-zero Code(), and that the fourth unit is still '#'. A capacity of 4 then has to succeed. The UTF-8 rows cover é, the euro sign and quotes, plain ASCII, empty text, a stray 0xFF becoming '?', and a valid three-byte CJK sequence also becoming '?'.